When bootstrap or jackknife runs with midpoint or Lundberg rooting selected, the problem only surfaces once the replicates are finished and the consensus tree is rooted for output, so the whole run can be wasted. The user should be asked before the run starts, and should be able to accept outgroup rooting or cancel.

checkBootJackOptions already validates options up front, for example the distance-function check, which returns 1 to refuse the analysis. Rooting is not checked there today. But the consensus tree is rooted for output only after all replicates finish, and midpoint and Lundberg rooting are not supported for that output. So the user would be stuck deciding at the end, or the run would be lost. I put the check in this same pre-flight function so the choice happens before any work. If rooting.rootMethod is kRootMidpoint or kRootLundberg, I ask through userQuery whether outgroup rooting, using the currently defined outgroup, is acceptable. A "no" returns 1, matching the other refusals.

On "yes" I switch rooting.rootMethod to kRootOutgroup and, when the treeDataHooks hook is set, call forgetLastTreeOptimized. That hook probably exists because cached optimized-tree state depends on the root method. Tests should cover three cases: declining aborts, accepting leaves the method as outgroup, and other root methods trigger no prompt.